The sound interface is split across several entry points that differ only in small ways. Game code can ask for a numbered "effect" that is looked up in a side table, a bare sound id that is queued, a bare id started at once, or an id that also bumps an effect counter. Callers pass raw integers like 23, 37 or 109, so a call site does not say which sound it means, and wrong numbers go unnoticed. I want one typed way to start a named sound, either queued or immediately and any number of times, with the game-visible behaviour kept the same.

Today `play_sfx(effect)` maps an effect index through `kGameEffects` to a sound id and a start count. A count of 0 means the sound goes through `queue_sound`. Any other count means it goes to `start_on_channel` that many times. Beside that sit `play_sound` (queue one id), `start_sound_now` (start one id), a typed `start_sound(Sound, times)` that just loops over `start_sound_now`, and `play_sound_counted`, which bumps `effects[0]` before queueing. `sound_playing` takes a raw int, and the beast pair is stored as `uint8_t` 37/12 or 75/76. The extra layer gives nothing an enum name can't. Effects 3 and 4 both resolve to sound 3, so the table hides duplicates, and callers such as the formation code go through further wrappers (`enemy_sfx`, `enemy_sound`, `enemy_sound_now`) that add nothing.

My plan is to keep one entry point, `start_sound(Sound, SoundStart, times)`, that says both what to play and how. `SoundStart::now` goes to `start_on_channel`. Anything else queues, and it loops `times`. Every effect in the table becomes either a single queued start or N immediate starts of one sound, so the table can go, and so can the `effects` counters in `Counters`, which only existed to tally it and `play_sound_counted`. The per-sound counters stay. I'm not keeping a thin compatibility wrapper around the old int functions. The point is to make raw ids disappear from call sites, and a wrapper would invite them back. The header probably needs defaults of queued and one time, so that a plain `start_sound(Sound::alien_shot)` means what `play_sound(23)` meant.

One detail changes on purpose. `play_sfx` counted sounds before checking `pools_ready()`, while `play_sound` and `start_sound_now` checked first. The new function checks readiness and range first, then counts inside the loop. So before pools load, nothing is counted, in line with the other paths. The range check drops the `< 0` test, because the id now comes from `Sound`. I'm relying on the enum never holding a negative value, which needs a look in the header, along with what `Sound::none` maps to. `sound_playing` also takes a `Sound` now. The pair becomes `Sound` values (`beast_bolt`/`beast_hit`, `warped_bolt`/`warped_hit`), and `sound_pair_id` returns `Sound`, so its callers need updating.

Every caller has to move over. In the formation code, `enemy_sfx(3)` and `enemy_sfx(4)` both become `Sound::alien_dive`. `enemy_sfx(6)` becomes `alien_hit`, 7 becomes `alien_pop`, 1 becomes `formation_chirp`, and `enemy_sound(23)`/`enemy_sound(37)` become `alien_shot`/`beast_bolt`, all queued like before. The enemy wrappers go. Announcements hold `Sound` values instead of ints, and `make` takes a `Sound` list padded with `Sound::none`. Effects that started several at once, like the entries with counts of 2, 3 or 4, must become `SoundStart::now` with the matching `times` wherever they're used. I'll also need to find every remaining `play_sfx` and `play_sound_counted` user.

The tests are written around numeric ids from the figure tables. Rather than rewrite every case, I'll add small helpers in the test file that cast ints to `Sound` and call the new function, either started now or queued. `sound_playing` checks get the same treatment, so the expected numbers stay readable next to the data they describe.

The tests should pin down a few things. A `SoundStart::now` start writes the same channel records as before. Queued starts still go through the two-slot queue. `times` greater than one takes several channels under the priority rules. An out-of-range id does nothing. Nothing is counted or started before the pools are ready. Switching between the normal and warped pair should still yield the right sounds.